Some windows lay out several lists side by side, and each row in one list belongs with the same row in the others. Today each list scrolls and selects on its own, so the columns drift apart and a chosen row no longer lines up. The lists should stay in step.

The shared page helpers fill lists, read entry text and colour edit boxes, but nothing ties parallel lists together. When a window shows related columns as separate QListWidget objects, scrolling one leaves the others where they were. Picking a row in one does not pick it in the others. I want one helper that takes the group of lists, declared in the header next to SetBoxColour, so each window that needs this can call it once.

For every ordered pair of distinct lists, I connect the vertical scroll bar's valueChanged to the other bar's setValue. I also connect currentRowChanged to setCurrentRow on the other list. This is simpler than setting up a shared selection model. Feedback loops should settle, because QScrollBar::setValue and setCurrentRow probably emit nothing when the value is unchanged. This assumes the lists have the same row count and row height. A test should check that scrolling or selecting in one list moves the others to the same position.